Several source files no longer match the project's formatting rules. Wrapped parameter lists, trailing-comment alignment and long call arguments differ from what the formatter produces. The code should be brought back into line so formatting checks pass and later diffs show only real changes.

Right now ComputeWindowGeometry's definition breaks its parameter list after mode, then after customHeight. The formatter fills each line to the column limit before wrapping, so customWidth belongs on the first line and WindowGeometry& out moves to a third line by itself. The declaration in the header has the same shape and has to be reflowed the same way, so the two keep matching. Other files drift too: trailing comments are padded to columns the formatter no longer uses, and the benchmark's report calls put lambdas inline in a style it rewraps.

This is whitespace only. The signature, the fx and fy computations and the return codes stay exactly as they are, so no behaviour moves. I am not hand-aligning anything. I rerun the formatter over the tree so every file agrees with the configured style. The test that matters is a formatting check in CI that fails on any drift, plus a normal build to confirm nothing else changed.